Reading the birth book currently pulls every row of the Velmora table into the program. Only the rows whose date text mentions "birth" are kept, so large databases load slowly. The read should skip non-matching rows at the database end. The resulting book must stay exactly the same.

BirthBook::Read prepares a query that selects ID, DateText and Date from Velmora for every row, ordered by ID. It then steps through all of them and drops any row whose text fails ContainsNoCase(text, "birth"). That means every unrelated record crosses the database boundary and gets converted with db::AsText only to be thrown away. I want the engine to filter first by adding a WHERE [DateText] LIKE '%birth%' clause to the query. The engine's LIKE folds case only for A-Z, and that is all "birth" needs, so no row the in-code test would accept should be excluded.

I keep the ContainsNoCase check instead of deleting it, because it stays the deciding test and the SQL clause is just a prefilter. If the LIKE semantics ever differ, the result still cannot gain rows it shouldn't have. Because the rows still arrive in ID order, the MD5 hash built over the rows the loop keeps should not change. A test should check that mixed-case entries such as "BIRTH" or "Birth" still appear. It should also check that rows without the word are absent and that the hash matches the value from an unfiltered read.